Each entry in the policy reader catalog has one text field that does two jobs. For file readers it gives the path below the install root; for text readers it describes what the text is. For readAppList the field is a sentence, "ini/appList.json (vesk editions: ini/resource.json)", so it is not a usable path. Any tooling that needs to find, check or collect the files a reader depends on has to guess or parse prose, and it misses the vesk edition's file. Every file reader should list the real files it reads in every edition, separate from the human-readable description.

Today a PolicyReaderEntry holds a name, a takesText flag, a source string and the run callback. The header comment says source is "the file below the install root, or what the text is". That works while every file reader reads exactly one path. readAppList breaks the pattern. Its source is a path followed by a parenthetical about vesk editions reading ini/resource.json. Anything that treats source as a path gets a string that matches no file, and it never learns about resource.json at all.

The underlying problem is that one field carries two meanings. I want source to be purely descriptive text and a separate QStringList to carry the actual relative paths a file reader touches in every edition. A list fits because readAppList needs two entries. Parsing the parenthetical back out of source, or special-casing readAppList wherever paths are needed, would put edition knowledge in the wrong place and break the next time someone writes a description freely. I'll change the header comment on source to "what it reads, in words", document the new member, and include QStringList there.

PolicyReaderEntry is built positionally with brace initialisation. If I put the list between source and run, every literal entry in makeCatalog has to gain an element. Entries I miss should fail to compile rather than shift silently, since a lambda will probably not convert to a QStringList. The fileReader helper can fill the list with the one source path. textReader and textValueReader get an empty list. The hand-written file entries (the three dynamicAuthResponse parsers, readAppApplyList, readVeskAuthImage) each get their own path. The hand-written text entries (parseAppApply, parseResetAuthCodeResMsg, getAuthType, parseQrcodeHeartbeat, parseBindedInfo) get an empty list. For readAppList I'll call fileReader with the plain "ini/appList.json" so the list starts correct. Then I'll restore the longer description in source and append "ini/resource.json" to the list. That keeps the lambda generation in one place instead of copying it out.

There are some edge cases. parseKavItsm also reads ini/resource.json, so the same path can appear under more than one reader. Any consumer that collects files should cope with duplicates. readPolicyGetNetmode uses "sandbox/ini/policy.json", which is still relative to the install root, so the list's contract holds. An empty list means "reads text, not a file", so it lines up with takesText; the two should not disagree. The readDeviceBindInfo layouts, named with a ":RecordType" suffix, are built elsewhere in this file or nearby. They still need a look to be sure they fill the list too.

Whatever code currently reads source as a path probably needs to switch to the new list: a file-existence check, a dump of inputs, or a help listing. I need to search the project for uses of source and decide for each whether it wants the description or the paths. Printing source to users should keep working unchanged.

A test should walk the whole catalog. Every entry with takesText false should have a non-empty file list, and every entry with takesText true an empty one. No listed path should contain spaces or parentheses, which would catch prose sneaking back in. readAppList's list should be exactly ini/appList.json followed by ini/resource.json, and its source should still read as the descriptive sentence. For the single-file helpers, the sole listed file should equal source.